When a string such as a form file value or user input cannot be turned into a colour, the error message is hard-coded English. It should go through the translation system, like other user-facing conversion errors, so localized builds show it in the user's language.

StringToColor first tries to resolve a colour identifier through the TColor type info. It then tries a 64-bit integer that lies between INT32_MIN and UINT32_MAX. If both fail, it throws EConvertError built by concatenating the input into a fixed English sentence. That sentence can't be translated, and translators would see only fragments of it rather than a whole phrase. The rest of the framework is moving its user-visible errors to TranslateText plus FormatText with numbered placeholders. This message should follow that pattern. Its context would probably be "Colors", and the source text would be "'%1' is not a valid colour", with S substituted.

I keep the whole sentence, quotes included, as one translatable string. A translator may need to move the value or change the quoting, so piecing the message together around a translated fragment won't do. The message carries the original untrimmed S, as it does now, even though the identifier lookup trims its input. This file needs to include the Translation header. A test should pin down that, with no translation loaded, an invalid string still produces exactly the same English text. It should also cover a value that parses as an integer but lies outside the accepted range, since that case must still reach the throw.